Editors can now hold grids of records, but a settings session does not see them. It lists only the named items of each editor, so a grid's cells cannot be read, listed or changed through settings keys, and its records stay reachable only through the dialog. Each named grid column should appear as one setting per row, keyed as "section.N.column" with N counting rows from 1. These settings should show their value, say what they accept, and refuse changes the grid refuses, just as other settings do. Grids and buttons must not break settings handling.

Today the constructor opens each editor and walks its items, pushing one Setting per item whose name is not empty. Shown, Allowed and Set then dispatch on the item's kind through EditorOf(s). A grid item carries no name and no bound value, so it would just be skipped. Set's switch over HItemKind also has no case for the new Grid and Button kinds, so it needs cases for them. I put them next to Static so that they fall through to the "is not allowed" message.

For a grid item I expand it into cells. I go row by row, then column by column, so that one record's cells stay together in the list. Columns whose ColumnName is empty are not settings. The key is built from the section and the row number plus "." plus the column name. The label is the column's HeaderText followed by the row number. Each Setting now also records its row and column. That means the Setting struct gains those fields, and every ordinary item must get a row below zero. Shown, Allowed and Set test s.row >= 0 for exactly that, so the struct's default still needs a look. The session only holds an HGridSource pointer from Grid(i). HRecordGrid is a template over its model, so the cell-as-setting calls (ColumnName, CellSetting, SetCellSetting, AllowedText) have to be virtual on HGridSource. The session can't reach into the concrete grid.

Set first refuses the change when the grid item is hidden or disabled, using the same message as other items. It then hands the trimmed value to SetCellSetting. On success it marks the entry touched so that the change is saved. On failure it reports the value as "not allowed here" along with Allowed(s). The grid decides per cell whether a cell is shut or a value is refused, so a single false covers both cases. Rows are counted once, when the session is built. A grid with no rows yields no settings, and keys follow the row order at that moment.

A test should build an editor with a grid of a few rows and a column without a name. It should check the keys "section.1.name" and so on, the order, and that the unnamed column is absent. It should read Shown through CellSetting, including a tick column's texts. Setting a list value should work and mark the entry touched. A refused value should give the "not allowed here" message listing the allowed texts. Setting a cell while the grid item is disabled should be refused. Ordinary items should still behave as before.